The colour slider strip widget does not compile against Qt versions older than 5.15. It calls QLabel::pixmap with Qt::ReturnByValue, and that overload only exists from 5.15 on. We still support older Qt 5 releases, so the widget should build and behave the same on both older and newer Qt.

ColorSliderStrip checks in two places whether the label currently holds a pixmap of its own. In showGradient it clears a set pixmap before calling update. In paintEvent it falls back to QLabel::paintEvent when there is no picture or when a pixmap is set. Both checks call pixmap(Qt::ReturnByValue). That overload only exists from Qt 5.15, where the pointer-returning pixmap() is deprecated. Before 5.15, pixmap() returns a const QPixmap pointer that may be null, and the ReturnByValue form does not exist.

I'll put the check in one small helper in an anonymous namespace, guarded by QT_VERSION_CHECK(5, 15, 0). On newer Qt it tests the returned value for isNull. On older Qt it tests the pointer for null first and then for isNull, so a label whose pixmap was reset to an empty QPixmap still counts as showing none. That keeps both call sites identical and the version check in one place, and avoids scattering preprocessor blocks. A test should cover both cases: no pixmap, so the gradient is painted, and a set pixmap, so QLabel's painting is used, with showGradient clearing it again.